The mailing window's "send" still uses the runJob overload that catches whatever the work throws and hands it back as text. That overload is going away now that the other windows handle typed failures themselves. Sending should keep working and still report a refused claim with its own message.

Today send() runs the claim preparation through the runJob variant that takes a QString* error. That wrapper catches any std::exception and stores its what() text, or a fixed "unknown error" message, and returns Failed. The window then shows refused if it has a value, or otherwise error whenever the outcome is Failed. The lambda already catches inside itself, records refused and returns false, so the window does not need that wrapper. It only keeps the last caller of an overload that the statement and overview windows no longer use.

I am switching the call to the plain runJob and showing the failure only when refused is set. Any other outcome that is not Done simply returns, as it already does. Without the wrapper, anything the lambda does not catch now leaves send() instead of turning into text. I still need to check that the inner catch covers what opening the reader and constructing or locking MailingClaims can throw. The local error string may also become unused. A test should pin down that a refused claim shows its message and that a cancelled run shows nothing.